Loading a big def file (tens of thousands of strings, a megabyte or more) runs as one long single-threaded pass. It reads the index, measures every text and fills the table row by row. On a machine with spare cores that is slower than it needs to be. I want large files to load faster by sharing the work between two threads. The result must not change in any way. Every row, including odd cases like dropped bytes, NULs inside texts, shared or backward offsets and negative StringIDs, must match a plain reading. A broken file must still fail with the same message and leave the table exactly as it was.

Today `measureBackToBack` handles the common layout, where the texts sit back to back in index order with no dropped bytes. It walks entries 1 to n−1 and checks that each next offset is larger, inside the file and preceded by a NUL. It records each length, then uses `countSpecial` to confirm exactly n−1 NULs and no dropped bytes. It refuses files with fewer than two entries, and the last text is looked at separately. Anything else falls back to reading each text on its own. All of this happens on one thread, over the whole file, and the row strings grow as they are filled.

To split the load, I am giving `measureBackToBack` a range of entries, first..last out of n, and the table it fills. Each thread can then measure its own half with the same logic instead of a second copy. When the range reaches the last entry, the loop stops at n−1, because only the next entry tells where a text ends. The NUL count then has to equal the number of entries actually bounded, not n−1. While measuring, I reserve each row's text string, so the fill step does not reallocate. I also prefetch the upcoming NUL bytes and rows. The total reserved stays within the file's size, even if the layout check fails part way. A length above 0x7FFFFFFF is treated as not back to back. The threads come from the project's worker helper. Atomics and an optional probably carry each half's verdict and any error back to the caller, which still needs wiring.

I am not splitting only the filling and keeping one shared measuring pass. Measuring is the part that touches every byte, so it is where the second thread pays off. Keeping the check per range also means one half can take the fast path while the other falls back.

The risk is anything near the split point or crossing it. Cases to cover: a NUL inside the text at the halfway mark, and a dropped byte in either half or in the very last text. Dropped bytes are anything up to 0x14 or 0xFF. Offsets also matter: a second-half offset pointing back at row 1's text, and a first-half offset pointing at the last text. Negative StringIDs must still print as signed values. For broken files, the cases are a last text missing its NUL, an offset past the end in either half, and an index cut short. Each must give "Read beyond end of file" no matter which thread finds it. Nothing may reach the table before both halves succeed.

The tests compare the table against an independent plain reader of the bytes. That reader takes the count, and for each entry it takes the id as int32 and the offset, then the text up to NUL with dropped bytes skipped. It produces all four columns. Per the test's comment, the entries are 20,000 strings of 40 to 100 bytes, so the file passes a megabyte and the load is shared. Each case loads into both a fresh table and a reused one, to catch leftovers from the previous case and stale reserved strings. Header cell (3,0) must stay "String Text".

For failures, I load a large good file, edit a cell, and snapshot the table. Then I check that every cell is unchanged after the failed load. A table constructed with 3 rows must keep 3 rows, so no partial growth leaks out from either half.